Animation decoders that show GIF frames need the full picture after each frame: frames composed in order with disposal honoured, as the frame painter would show them on a black screen-sized target. Today they must compose at the full logical-screen size and then shrink the result. That is costly when only a small picture is wanted, such as a thumbnail. We want per-frame composed pictures at any requested size, matching a nearest-source stretch of the screen, at a cost that scales with that size.

What exists here are the frame painter and the `FrameDisposal` helper for a single sub-image. Nothing keeps a running picture across frames, so an animation decoder would have to paint each frame at full screen size and then stretch it. I would rather compose directly on a grid of width × height sample points. The grid picks, for each output column and row, the screen column and row that a nearest-source stretch reads. The result then equals stretching the full composition, but each frame only touches the grid points inside its own rectangle. At the screen's own size the mapping is the identity, and I flag that case so every pixel is kept without a lookup.

The composer holds the image by reference, and the frames must not change while it is used. It keeps an RGB bitmap that starts black, plus per-axis tables mapping grid index to screen coordinate. `Columns` and `Rows` turn a screen interval [from, to) into the span of grid indices whose points fall inside it. Because the tables are monotonic, that span is contiguous.

Disposal is applied lazily, before the next frame is painted. Disposal 2 clears the frame's span to black, and disposal 3 restores the saved `covered_` pixels. So I record the pending kind and spans, and save what a frame covers only when its disposal is 3. `PaintFrame` returns false when nothing changed, either because the frame is empty or because it has no colour table, so callers can reuse the previous picture. A zero-sized grid or an empty logical screen composes nothing.

Tests should check that composing at a reduced size equals a nearest stretch of the full-size composition, and that full size matches the frame painter without dithering. They should also cover disposal 2 and 3 across frames, frames partly off-screen, and the false return for empty or colourless frames. The animation decoders are probably where this gets wired in, and they still need a look.